Owner-drawn painting code handles GDI objects by hand, and it does so in several places. It creates a pen, selects it, draws, then selects the old object back and deletes the pen. It selects a control's font and later restores the previous one. The restore and delete calls sit at the end of each block, so if a block ever returns early or the code is reordered, they are easy to skip and leak. The paint code should get scope-bound cleanup of selected objects and pens, so that each DC is always restored. The drawing output must not change.

Right now the header item drawer calls CreatePen with theme::kButtonBorder, selects it into the DC, and draws the right and bottom border lines. It then reselects the saved object and calls DeleteObject. Later it selects the header's WM_GETFONT font, draws the caption with DrawTextW, and restores the old font as the last statement. All of this works, but correctness depends on every exit path reaching those trailing calls. The same pattern appears in the grid header drawer (which also swaps a brush and NULL_PEN for the sort arrow), in the tool form's button drawing, and in the BeginPaint/EndPaint pair in the main form's band painting.

I'll use the small RAII wrappers in a shared gdi header instead of restructuring each function: an owned pen from SolidPen, a Selection that restores the prior object, a ControlFont that selects a window's font, and a PaintDc for BeginPaint/EndPaint. Those helpers probably need to exist or be added first, and I still need to check that gdi.h covers all of them. Destruction order matters. The selection has to be undone before the pen is deleted, so I declare the pen before the Selection and wrap both in an inner block. That block also returns the DC to its old pen before the text is drawn, which matches the current ordering. The font wrapper can live until the end of the function, because it restores the font at the same point the explicit call did.

Rendering should stay pixel-identical, so a visual check of the headers is the main thing to test. I also want a GDI object count that stays flat across repeated header repaints. That catches both leaked pens and a pen deleted while it is still selected.